Every non-forced call to ListingDocument::ReplaceLastLine copies the leading part of the text into a temporary string just to compare it with the last line. Progress output calls this often and is now built without allocating, so the comparison should not allocate either. Matching must not change.

Today, when force is false, ReplaceLastLine builds a std::string from text.substr(0, limits_.compareLength) and runs strncmp against lines_.back().c_str(). That copy exists only to get a NUL-terminated buffer for strncmp. The resulting rule is that both texts end at their first NUL, at most compareLength characters are compared, and a mismatch appends a new line instead of replacing. A plain string_view comparison or memcmp would be simpler, but it would get this rule wrong. It would count an embedded NUL and everything after it, and it would treat texts of different lengths as unequal even when both have ended. So I am writing a small loop in an anonymous namespace. It walks up to length characters and reads past the end of the view as '\0'. It takes the other side from b.c_str(), returns false at the first difference, and returns true once both sides hit NUL.

The loop never reads beyond the last line's terminator: once that side is '\0', it either differs or both have ended. A length of 0 still counts as a match. The test cases should take text as a string_view so they can carry embedded NULs. They need to cover one text ending inside the compared length in either direction, and a text cut at its first NUL that matches or differs before the NUL.